Two problems with opening and writing EDF files need fixing. If reading the headers fails during Open, for example because of a file system error, the object stays marked as open and keeps its stream, so it is left half open. The caller should get the error, and the file should end up fully closed. Also, when several threads append records through WriteRecordFrom, two writers can both claim the same next record. Each index must be checked, written and counted as one unit so the record count stays correct under concurrent writers.

Open currently sets FIsOpen to true and FValidWhenOpened to false, then reads the main header and the signal headers, recomputes header validity and carries on. Any exception from those reads escapes with FIsOpen still true and FStream still held. I want to move the header work into its own method, ReadHeaders, declared next to ReadMainHeader in the class. Open then calls it inside a try block. On any exception it takes FLock, resets FStream, clears FIsOpen and rethrows. I catch everything and rethrow rather than translating the error, so callers still see the original failure. I take the lock because other threads may be touching the stream. I am not making the header readers themselves exception-safe, because the cleanup belongs in one place.

WriteRecordFrom compares the index against NumberOfRecords() with no lock held. It then writes through WriteAt and only afterwards bumps the count if the index equalled the count. Two threads can both see count N, both write at record N and both set the count to N+1. I will keep the cheap argument checks up front and drop the index bound from them. Byte swapping on big-endian hosts stays outside the lock, using a local copy behind a pointer. Then, under one lock_guard on FLock, I read the count once, reject an index beyond it, seek only if the stream is not already at the position, write the bytes and update the count from the same snapshot. I write through FStream directly instead of WriteAt. WriteAt probably takes the lock itself, which would deadlock if TCriticalSection is not recursive, and that still needs a look. An exception inside the locked region still releases the lock and turns into a false return.

Tests should cover three things. First, a failing header read leaves IsOpen false, releases the stream and lets the exception propagate. Second, an index greater than the current count is refused. Third, several threads appending to the same file finish with a count that equals the number of successful writes.